Unloading all levels walks every listed script of every loaded level with its own nested loop. That walk has to copy level names and lists and find each component again, because the scripts it runs may change the database. The walk should live in one shared place so every caller gets those rules right.

Today OnUnloadAllLevels does the following:
- It calls levels::FindLevels and returns if nothing is there.
- It copies the level entries into a Database::EntryList.
- For each level, it takes ListedScriptPaths as a copied list of names.
- It looks each entry up with FindListedComponent and skips missing components.
- It calls "End", then calls CloseScript on a fresh lookup, since "End" may already have closed the script.

This copy-first, look-up-again walk is what makes it OK to run scripts mid-iteration. Other handlers probably want the same walk, and I don't want that care copied around.

I'll add a shared walker next to FindListedComponent and ListedScriptPaths. It copies the level names first and each level's list when its turn comes, finds each entry again just before the visit, and passes over entries that are gone. I'll take a std::function so the walker can be defined out of line in the source file rather than as a template in the header; that means the header needs <functional>.

The walker only guarantees a lookup before the visit. So the visitor here still looks the component up again before CloseScript.

Tests should check three things:
- "End" runs in level order and then list order.
- An "End" that closes its own script, or a later one, does not cause a call on a dead component.
- No loaded levels means no calls.